Today the options struct holds what a run does in several independent booleans: decode, squeezeSource and exact sit beside the Action enum. The checker then has to forbid each bad pairing by hand, and any code that reads Options can see states that make no sense, such as decoding and squeezing the source at once. I want what a run does to be a single choice, and how much of the source a script keeps to be a single choice. Conflicting flags must still be refused with the same messages, naming the options the user typed, so no behaviour changes for users.

Options carries `Action { Convert, Help, Version }` and, alongside it, the booleans `decode`, `squeezeSource` and `exact`. `check` walks a long block for each of these. Under `o.decode` it refuses mode, `--force-text`, `--writeln` and others, and also `o.squeezeSource`. Under `o.exact` and `o.squeezeSource` it repeats similar lists. The struct can hold combinations that should never exist, and every reader has to know which flags exclude which.

My plan is to fold decode and squeeze-source into Action as `Decode` and `SqueezeSource`, and to turn `exact` into a `Form { Trimmed, Exact }` that defaults to Trimmed. One catch is that once Options keeps a single action, `check` can no longer see that both `--decode` and `--squeeze-source` were typed. So the parser records what was asked in a small local struct and passes it to `check`. A `refuse` helper then rejects each conflicting option by the name the user typed, and the first one named wins. That keeps messages like "--decode cannot be used with --squeeze-source" and "--decode takes one script". I could have left the booleans and only tidied `check`, but that would not remove the impossible states. The parser and every consumer of `decode`, `squeezeSource` and `exact` (probably the conversion driver) have to switch to `action` and `form`, and I still need to look through them.

For the tests: the default test should expect `form == Form::Trimmed` and drop `squeezeSource` from the false list. `--decode` and the prefix `--dec` should yield `Action::Decode`, and `--sq` should yield `Action::SqueezeSource`. The existing prefix checks such as `--ht`, `--no` and `-ho` should still behave as before.